The generic object slots (default construct, destruct, new, delete, clone, assign, copy construct) can only be used for the eight types explicitly instantiated in this source file. Any other type, including test types, needs its own hand-written copies. The value pattern of the text archive (start tag, display text as content, end tag) is also written privately here and again in the tests. I want both available for any type, from a shared place, so new value types and tests can reuse them without duplication. Saved and loaded text must not change.

Today the ops header declares `object_ops<T>` with its seven static slots and then lists `extern template` declarations for `Percentage`, `decimal`, `kiv::bitvec`, the three `unsigned int` containers, `std::vector<unsigned char>` and `ByteBuffer`. This source file defines the members out of line and instantiates exactly those eight. A type outside that list links only if someone adds another explicit instantiation. The test suites get around this by keeping their own `Construct`, `Destroy`, `Create` and `Remove` templates, plus a `slots` struct and a `Type` helper.

I will move `object_ops` into a header of its own and define the members inline there, so any T instantiates on use. That lets me drop both the explicit instantiation list here and the extern declarations. The ops header then only needs to include the new header. The member contracts stay as they are: placement new of `T()` into caller storage, an in-place destructor call, heap `new T()`, delete that ignores null, clone through the copy constructor, assignment (self-assignment leaves the object unchanged), and placement copy construction. I could keep the extern list for compile time, but it is the very thing forcing every new type to touch this file, so I am not keeping it.

The anonymous-namespace `SaveValueText<ToText>` and `LoadValueText<FromText>` take the text conversion as a template argument. They write or read the start tag from `type.m_name` and `type.m_code`, convert through `stream.m_content`, and then handle the end tag. The test suite has its own `SaveUnsigned`/`LoadUnsigned` that repeat the same tag sequence. I will switch the callers in `fixed_point_ops`, `circ_ops`, `software_id_ops` and `bitvec_ops::SaveText` to shared `save_value_text` and `load_value_text` functions that take the conversion as an ordinary function argument. Their declaration and definition still need a look to confirm they keep the same order: start tag, `close_start_tag`, content written after conversion, end tag on the save side, and start tag, `read_content`, conversion, end tag on the load side. Passing a plain function pointer avoids one template instantiation per call site and lets non-template callers such as tests use it directly. `bitvec_ops::LoadText` keeps its own body, since it does not follow the plain pattern.

I will also change `circ_ops::Delete` to call `circ::~circ()` with the class qualifier. The slot only ever frees storage it allocated itself as an exact `circ` with `::operator new`. Naming the destructor explicitly suppresses virtual dispatch and makes that plain. It probably also quiets a compiler warning about destroying a polymorphic type through an unqualified call, but that depends on how `circ` is declared, which I should check. The null check before it stays.

The tests follow the same path. The slot templates, the `g_live` counter, `Slots`, `Type`, `OffsetOf`, `BaseOffset` and similar helpers move into a type test support header. The unsigned value pattern and the writer/reader helpers (`SavedText`, `WrittenText`, `ReadText`, `file_reader`) move into the text test support header. The suite then imports them with using-declarations instead of defining them locally, and it no longer needs its `<memory>` and `<new>` includes.

The tests should pin the text output of each affected type, byte for byte, as UTF-16 units in the saved file. They should also cover round trips through load for `Percentage`, `decimal`, `circ`, `software_id` and `bitvec`, to show the pattern is unchanged. For the object slots, a test should instantiate `object_ops` for a type not in the old list and exercise every slot, including `Delete(nullptr)` and self-assignment. A `circ` created and deleted through its slots should leave no leak under a sanitizer.